The game clock keeps running whenever a timed game is paused or its window is minimised, so the time spent away counts against the player. The finish time and the hall of fame entry come out too long. The wanted behaviour is that the clock stands still while the game is paused or minimised and shows the time it stopped at. When play resumes, it should go on from that time. A finish recorded while the clock stands should use the frozen time.

Today UpdateClock and ClockTick take the wall time they are handed as the current reading. The elapsed time is always that reading minus state.gameStartTime. Nothing lets the clock stand, so a pause or a minimised window keeps adding seconds. The finish text and finishTime include that idle span as well.

I will keep a stop moment in ClockState, stoppedAt, which stays negative while the clock runs. One reading function then returns the stop moment while the clock stands and the wall time otherwise. UpdateClock and ClockTick both go through it first, so the rest of their logic stays as it is. A stopped clock then shows the frozen time, the ticker finds no new second to paint, and a finish taken while stopped uses the stop moment. To run the clock again I move gameStartTime later by the span it stood. I prefer that to keeping a running total of paused time, because nothing else that reads gameStartTime has to change. A second stop keeps the first moment, a run on a clock that already runs does nothing, and a run at a time earlier than the stop does not move the start back. ElapsedSeconds clamps at zero and returns 0 when no game is timed.

The game flow still needs its pause toggle wired to stop and run the clock. A pause has to end when the game is aborted or the loop is left. The tests should use a table of stops, runs and readings to check that every stood span is left out and that repeated stops and runs change nothing. They should also check that ticks paint nothing while the clock stands, and that a finish while stopped records the frozen time.